Every sphere definition has to spell out all the fields of the sphere description, even when most of them are just the common case: no pre-check, no identity reader, the usual "Failed to extract/convert %s. Retry." message, tagged failures, the shared completion function and no extra failure keys. That makes each definition long and hides what is actually special about a sphere. I want a sphere to state only its name, area, instance data, operation table and whatever really differs. The common case should be implied, and each sphere's behaviour must stay exactly as it is today.

Today `Sphere` is a plain aggregate with no defaults. Every `constexpr Sphere` written with designated initializers lists `precheck`, `read_identity`, `operation_failure`, `tag_operation_failure`, `operations`, `complete` and `failure_keys`, even where the value is nullptr or the shared one. The cause is only that the struct gives its members no default values. Designated initializers already let a definition skip a member, but a skipped member would be value-initialized to null today. That is wrong for `operation_failure`, `tag_operation_failure` and `complete`, so every sphere has to write them out.

My plan is to give the optional members default member initializers that match the most common case: nullptr for `precheck`, `read_identity` and `failure_keys`, the "Failed to extract/convert %s. Retry." string, `tag_operation_failure = true`, and `complete = sphere_work_complete_ext`. The struct stays an aggregate, and the constexpr sphere constants should still work. C++ designated initializers must follow declaration order, so I am moving `operations` up right after `release`. The required members then come first and the overridable ones after them, which matches how a reader thinks about a sphere. A builder or a factory function would be heavier than the language feature gives me for free. To use `sphere_work_complete_ext` as a default, its declaration has to come before the struct. So I am moving it up next to the instance helpers and dropping it from the later block of completion declarations.

Every sphere definition then has to change. Listing fields out of order now fails to compile, and the redundant defaults should go so that what remains is meaningful. I need to be careful about the values that differ from the new defaults. The version sphere keeps `tag_operation_failure = false` and its own completion function. The probe sphere keeps its message without "Retry". The uidmap sphere keeps its oddly quoted message and its identity reader. The adutil sphere keeps its pre-check, identity reader and completion function. I should check every other sphere in the project the same way, comparing each old value against the new default before removing it.

A test should confirm that each sphere behaves exactly as before. A failed `operation` read should produce the same description text per sphere, including probe's shorter message and uidmap's quoting. Tagging should stay the same: error index 2 plus the key as args where it was tagged, and untagged for version. The completion function should still be the sphere's own where one was set. Static checks on the sphere constants' fields would also catch a default that silently replaced a deliberate value.